The helper that encodes a two-colour test JPEG with TurboJPEG exists only inside the image-tools test file. The decoder's splash screen and no-stream banner are about to get real drawing from JPEG files, and their tests will need the same kind of picture. The helper should be shareable by more than one test file instead of being copied, while the image-tools tests keep behaving exactly as before.

Right now the image-tools test file defines, in its anonymous namespace, an `Rgb` struct and a `makeJpeg` that fills an RGB buffer with one colour left of `edge` and another to the right. It then compresses the buffer with `tjCompress2` at quality 95 and returns the bytes, or an empty vector if encoding fails. The decoder is gaining splash and banner support: it can load an image from a file, and it can rewrite frame buffers from a colour or an image. Tests for that will need the same JPEG pictures. Being in an anonymous namespace, the helper can't be reached from other files, and copying it would let the copies drift apart.

I'll move `Rgb` and `makeJpeg` into a shared test header with an `imgtest` namespace. This file then includes that header and pulls both names in through using-declarations, so none of the call sites change. The header needs `turbojpeg.h`, `<vector>` and `<cstdint>` itself. Its functions must be inline, or the build will hit duplicate symbols once a second test file includes it. The existing image-tools tests should pass unchanged, and that shows the move kept the behaviour.